Saving and opening a book have loose ends. A save first writes the whole book to a numbered ".tmp" file in the working directory. When the target cannot be replaced, that copy is left behind, so repeated failures slowly fill the disk. The free-name check also treats a symlink that points nowhere as a free name, so the book can end up wherever that link points. On opening, row ids that do not fit an int, or that are 0 or -1, are accepted. The widgets then take them for other rows or for "no row". Saves should clean up after themselves and leave taken names alone, and such files should be refused.

Today SaveDocument asks temporaryFileName for the first "<n>.tmp" in the working directory for which QFile::exists is false, and then opens it for writing. If replaceFile fails, the temporary stays on purpose, because it holds the whole book. The current test relies on that: after a failed save it expects that copy in "1.tmp", and a later save to pass over both and leave no "2.tmp". The trouble is that each failed save leaves another full copy, and nothing ever removes them. I want a failed replace to remove its temporary, just as the earlier failure paths already do. The test should then check that the only ".tmp" left is the "0.tmp" holding "keep me", which the test created itself.

The name choice has a second problem. QFile::exists follows symlinks, so a dangling link at "0.tmp" counts as free, and opening it with plain WriteOnly writes through the link. A check followed by a separate open also leaves a gap between the two steps. The code already uses QFile, so I would rather let the open itself decide: open with WriteOnly plus NewOnly, and move to the next number when that fails. The catch is that a folder that refuses new files would make this loop run forever. So after a failed open I look at the name with QFileInfo. If the name neither exists nor is a symlink, the failure is not about the name, and I give up. That reports "Cannot open file for saving!" as before.

The new test should pin this down for four kinds of taken "0.tmp": a plain file, a folder, a symlink to nowhere, and a symlink to a real file somewhere else. After a successful save, the taken entry must be exactly as it was. The symlinks stay symlinks and the folder stays a folder. The file, and the file behind the link, still read "keep me", and the dangling target must not have been created. Listing with AllEntries and System, so that links and odd entries count, must show only "0.tmp". That also shows the save's own temporary was cleaned up.

On the reading side, the widgets keep ids as int and use -1 for "no row". A qlonglong 4294967297 would probably wrap to 1 and pass for another row. So would a double just past the int maximum, or the same number stored as text. A stored 0 or -1 is also wrong for a row's own id, since the database numbers rows from 1. Link columns (MD_SEL) are different: they may hold -1 or a row that is gone, so their lower bound has to be int's minimum rather than 1. I plan to convert each value with toDouble and compare it against those bounds. A value that does not convert to a number I leave to the existing checks. All of these cases should give one message, "Error: an id in the file is out of range". That includes a qulonglong in an Ingredients link column.

The limit itself must still work. A book whose only Tags id is 2147483647 has to open. Adding a row after it must fail: addRow should return -1 and log "Document::addRow query error", and the table should still hold just "2147483647 tag". I still need to look at how addRow gets its new id today. It may need its own refusal rather than relying on the database.

The existing refused-file test already checks that the content is unchanged and that a good file opens afterwards. So the new id cases only need rows in its data table, which I build with a small helper that writes one Tags row.